The C++ sources and tests are not formatted consistently. Some calls overrun the project's line-length limit, and some trivial one-statement functions are spread over several lines. The code should follow the formatter's layout everywhere, so that reformatting produces no noise in later reviews and diffs.

In this test file, one assertion on the "type" value for a scan attachment has its call chain on a single line. With the indentation under EXPECT_EQ, that line runs past the column limit the other files are being wrapped to. The neighbouring PDF assertion has the same shape but fits. So only the scan case needs to break: the argument list moves onto its own indented lines after the opening parenthesis, because the chain itself has no good place to split. This is a layout change only. The expected string "Scanned image", the input values and the test logic stay exactly as they are.

I am relying on the formatter's output here rather than wrapping by hand. Across the project, short bodies collapse onto one line and long argument lists wrap, and hand-wrapping would drift from that style. No new test is needed. The existing tests should still pass unchanged, since the behaviour stays the same.